The image canvas fills the whole exposed area with the background colour on every repaint, including the part the page then draws over. This paints the page area twice and can flicker. Only the area the page does not cover should get the background.

At present paintEvent fills the whole exposed rectangle with the Mid palette colour first. After that, when there is a bitmap, a cache and a non-empty display, it draws the page into target, the display rectangle at DisplayOrigin() clipped to exposed. Every pixel under the page is therefore painted twice, and the page can flash the background colour between the two fills. When there is nothing to show, filling all of exposed is still right, so I keep that fill in the early return.

In the page case I fill only the region left when target is subtracted from exposed. QRegion splits that region into rectangles, and I fill each one. I do this before the early return for an empty target, so an exposed rectangle that misses the page still gets fully cleared. A test could check that a repaint leaves the margins in the background colour and the page area in image pixels.